When the Qt platform is built and the wake-up eventfd cannot be created, the failure passes unnoticed. A negative descriptor goes to a socket notifier, and any work handed to the GUI thread later waits for ever. The failure and its system error should be detectable at construction, so callers can refuse to use the platform instead of hanging.

Today the QtPlatform constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC and hands the result straight to a QSocketNotifier, then connects its activated signal to RunHandedOver. If eventfd fails, wakeFd_ is -1. The notifier then watches nothing, and nothing ever triggers RunHandedOver. Anything queued through RunOnGui would sit in handOvers_ while the caller waits on handedOver_ indefinitely. A constructor cannot return a status, and I would rather not throw from here. So I record errno in a new startError_ member right after the failure, return early without creating the notifier, and expose the value through a StartError() accessor. The header comment says zero means usable and anything else means the platform must not be used.

errno has to be captured immediately, before any other call can overwrite it, and the file needs <cerrno> for that. On the early-return path wakeNotifier_ stays null. The destructor and anything else that touches wakeNotifier_ or wakeFd_ still need a look to make sure they handle a null notifier and a -1 descriptor. Whoever constructs QtPlatform also needs updating to check StartError() and report or bail out. A test should check that a normal construction gives StartError() of 0 and a working notifier. If eventfd failure can be forced, for example by exhausting descriptors, it should show a nonzero error and no crash when the object is destroyed.